When a paint event only needs part of a preview page, such as a thin strip uncovered by scrolling, the view still renders the whole page image at screen resolution. At higher zoom this is wasteful and makes scrolling sluggish. Only the visible rows of each page should be rendered.

Right now paintEvent in VistaPagine walks the pages, skips any whose rectangle dove does not intersect evento->rect(), and asks m_pagine->immagine(i + 1, dpiSchermo) for the full page image. Scrolling a few pixels therefore re-renders every page in the strip from top to bottom, even though Qt clips the drawing to the exposed rectangle. I want to pass a row range to immagine. I get it by intersecting the event rectangle with dove and moving the result into page coordinates. Then I scale by the ratio of the image's pixel height, taken from misuraPagina(dpiSchermo), to dove's height. That ratio probably reflects the screen's device pixel ratio.

I floor the top row and ceil the bottom row so that no partial row is lost. I guard the division with std::max(dove.height(), 1) for a degenerate page. I still draw into the full dove rectangle, so immagine with a range probably has to return a page-sized image in which only those rows are filled. That needs a check when I change its signature. The header comment should also say that only the parts in sight are drawn. A test should paint a partial rectangle and check that the rows in the exposed area match a full render, including on a high-DPI screen.